When the server initialises a data folder, it reads the provider categories from a tab-separated file shipped in the reference folder. The client's need-type picker and category selection already carry the same catalogue, so both copies have to agree on every category's Seq. If the file is missing, edited or out of step, the init fails or writes Seqs the client does not have. The init should write the provider categories from the catalogue built into the product, so the server and the client always agree, with no data file to keep in step.

Today ReadProviderCategories opens the given path, skips the header line and blank lines, and splits each line on tabs. It checks that each line has five fields, a positive seq, a non-empty heading and caption, a control of S<seq> or S<seq>_n, and a picker flag of Y or N. Any line that fails throws an InitError naming file and line. MakeDataFolder calls it on reference/provider_categories.tsv, and the demo tests do too. The problem is that the picker data exists twice, once in this file and once in the client. Nothing makes the two match except care.

I'll replace the reader with ProviderCategoryEntries, which takes no path and converts the built-in kProviderCategories from provider_categories.h into CategoryEntry values in catalogue order. Those entries hold string views or char pointers, so I copy them into std::string. I considered keeping the file and cross-checking it against the built-in table, but that leaves a second source to maintain for no gain. The per-line validation goes away, and with it SplitTabs and the fstream and string_list includes. Checks like the control matching S<seq> should probably become a test over the built-in table instead, because bad data would now be a build-time fault rather than an init error.

The header loses its filesystem include and the file-based comment. MakeDataFolder and the demo tests switch to the new call. Tests should pin down that there are 83 entries and that the demo's categories and types keep their catalogue Seqs. The shipped tsv can probably be deleted from the reference data, but that needs a look.